Duplicating elements or moving the selection by key uses step settings that can be huge, for example INT_MAX or INT_MIN grid steps. The move then overflows and pushes elements past the coordinates a document can hold. Moves and copies should stop at that bound, and pasted copies that are joined to each other should stay joined.

Today `EEElement::MoveByDuplicationStep` multiplies the grid step by the duplication steps in int and moves the copy by that amount. The key handler in `HandleKey` does the same multiplication, again in int, scaled by the long-move stride and the repeat count. Large settings overflow, and even without overflow nothing keeps the result within the diagram's coordinate bound. I'll add `PowerSystem::DuplicationOffset`. It computes the step in long long and cuts it with `BoundedMove`. `EEElement::MoveByDuplicationStep` then asks the owner for this offset instead of multiplying the raw steps itself. The key path gets the same treatment, using `BoundedProduct` for the stride and cutting against the extent of every element, because joined elements follow the selection.

Cutting each copy against its own bounds would move copies by different amounts and tear apart a bus and the line joined to it. So while a list is pasted, I cut against the whole list's bounds. `PasteElements` keeps those bounds in `pastedBounds_` and resets it on exit through a scoped guard. Outside a paste I fall back to the copy's own bounds. The test should set the steps to INT_MAX and INT_MIN, then hold the keys and duplicate. It should check that every element stays within `kMaxDiagramCoordinate` and that the copied bus is still joined.